The device simulators in tools/, plc_sim and gprs_sim, each carry their own copy of the command-line reader. Each has its own usage-and-exit routine, its own "missing value after" check and its own strict decimal parser. The copies are nearly identical and will drift as options are added. I want one shared way for every simulator to read "--option value" arguments. The behaviour users see must stay exactly as it is: the same messages, the same pointer to the program's source head for the options, and exit status 2 on any mistake.

Right now plc_sim's ParseArgs walks argv with an index loop. Inside it, a `value` lambda calls Usage when no argument follows the option, and a `number` lambda runs strtol and rejects empty text or trailing characters. Usage prints "plc_sim: why" plus a line pointing at the head of tools/plc_sim.cpp, then exits with 2. gprs_sim has the same loop, the same lambdas and the same Usage, with only the program name different. The duplication is the whole problem. plc_sim already uses a shared header for the serial end and the stop signals, so that header is the natural place for a small argument walker too.

I'll put a SimArgs class in that header. It takes the program name, argc and argv. It offers next() and option() to step through options, value() to consume the following argument, and number() to read that argument as an int. An overload of number() takes a string, which --fault needs because its numbers are pieces of one value split at the colons. A [[noreturn]] usage() builds the message from the program name, so the two copies collapse into one format string. The name and the ".cpp" hint come out the same as before. I prefer a class to free functions because the index has to be shared between the walker and value(), as the lambdas shared `i` before. A class holds that state without each tool rewriting the loop. The header also needs <stdlib.h> for strtol and exit.

The edge cases should behave as before. A trailing option with no value still reports "missing value after" followed by the option. "--com 3x" and an empty number are still rejected, and the check is still strtol's end pointer. As before, the long is cast to int with no range check. Fault parsing in plc_sim still requires a colon and checks the kind against kKinds, `first` at least 1 and `count` not negative. The check for exactly one of --pty-dir, --device or --fd runs after the loop, so it calls usage on the same args object, which still lives in that scope. In gprs_sim I'll make the same swap, and also move its signal setup to the shared CatchStopSignals while I'm there.

A test should run each simulator with a bad option, a missing value, a non-numeric number and a malformed fault. Each case should produce exit status 2 and the exact stderr text, including the tools/<name>.cpp hint. Valid argument sets should still parse to the same Options.